The temporary folder setting mishandles defaults and other users' folders. When the old shared default (under the system temp folder, in a company/application subfolder) is found, today it is swapped for the current default written out as a full path. That path goes stale as soon as TMPDIR changes. The old shared folder is also left full of this user's leftover task folders. I want the default kept as "no path", worked out again at each start. The old default should leave the history. Only this user's marked task folders should be cleared from the old folder. A stored folder owned by someone else should be refused, with a message, and the default used instead.

Today MoveOldDefaultTempFolder only compares strings. If the stored comboBoxTempFolder_history equals the old default (the system temp path, company title, application name, compared after cleanPath), it writes GetDefaultTempFolder() back as a concrete path. In the _list history it replaces every old entry with that same path and drops duplicates. The present test rows pin exactly that: the old default becomes "now", and the history gains "now". The trouble is that GetDefaultTempFolder() hangs off the private folder, which depends on TMPDIR. A path frozen at one start is wrong at the next start that has a different TMPDIR.

So the default has to be stored as nothing at all. I plan a small predicate that treats an empty value, or any path whose cleaned form ends in /vorpane-<uid>/work, as "the default". A setter will store an empty QVariant for such a value. A getter, GetTempFolder, will return GetDefaultTempFolder() for any default-looking value, so another TMPDIR's default (for example under /run/user/<uid>) resolves to this start's default. Matching on the suffix rather than on equality with the current default is the point: equality would miss exactly the stale paths I care about.

The getter also has to refuse a folder that exists but belongs to another user. I'll stat the stored path. If stat fails, the folder is not made yet and becomes the user's own once it is made, so I keep it. If the st_uid matches getuid(), I keep it too. Otherwise I log a translated message, "The temporary folder %1 is not used: it belongs to another user. The default folder %2 is used instead.", hand it back through an optional refusal pointer, and return the default. The test should compare that exact text, and it should check that the refusal stays empty in every other case.

In the migration, a stored old default, and also a stored path that merely looks like the default, both become empty. The history simply drops old entries instead of mapping them. I have to rewrite the existing rows to match. The old default now gives an empty value with only the user's own folder left in the history. A user's choice keeps its value, and its history loses the old entry. I also need a row for a default already stored as a path. The "both defaults in the history" row still expects {now}, since only old entries leave the list.

The old default folder was shared by every user, so the migration should also clear this user's leftovers there. It must not touch anything else. Task folders will carry a .vorpane-task mark, and the migration removes only marked folders. Symlinks are not followed, and folders owned by someone else are left alone. A test should build a marked task folder and an unmarked folder kept by the user. It should also build a symlink to a marked folder elsewhere and, when running as root, a marked folder chowned to 65534. It then checks that only the first goes, that the link remains a link with its target intact, and it cleans up the VorpaneProject tree afterwards.

Other code has to follow. The preferences dialog should store the default as empty through the setter, and its first-start test will expect an empty value. Task work folders should be created via GetTempFolder with mode 0700, and should carry the mark. The tests need a helper that yields a folder owned by another user. ZoTestEnv::othersFolder probably serves, but I still need to check how it behaves when the suite does not run as root.